The owned, kept and press checks accept any army number. When the number is outside the valid armies (1 to `cat::kArmyCount`, currently 13), they go on to use it as an index into the per-army tables. They should not quietly pass or misbehave: each check should report a clear problem such as "There is no army 14; armies run from 1 to 13". Empty owned or kept counts should still be accepted as they are today. The "an owned count" and "a kept count" wording in range messages must also stay correct, even if the bounds change.

Today `CheckCounts` looks up `cat::kUnitRowMasks[army]` straight away, with no check that `army` lies in range, and then uses the army again through `NameOf`. `CheckPress` builds a `PressCheck` from `settings` and runs it, also without checking `settings.army`. A caller passing 0 or 14 gets an out-of-range table read instead of a problem it can show. The range message also has a fragile side: it picks "an " or "a " from `fewest == 0` and then adds `what` and " count". That works only because owned starts at 0 and kept does not. Changing `kFewestKept`, or adding another kind of count, would give wrong grammar.

I will pass the full count phrase in from `CheckOwned` and `CheckKept` as a separate argument, "an owned count" or "a kept count", rather than work out the article. `what` stays for the not-a-unit-row message. In `CheckCounts` I return early when `counts` is empty, before the army check. That keeps `CheckKept(5, {})` passing and means an empty set never trips over the army number. Then I reject an army below 1 or above `cat::kArmyCount`, with row 0 in the `ConstraintProblem`. For `CheckPress` I put the same check in the free function, before `PressCheck` is built. The constructor or `Run` probably touch army-indexed data, so checking inside them would come too late. The two messages share the same wording; that duplication is small enough to leave.

The tests should pin the exact text for `CheckOwned(14, ...)` with non-empty counts: "There is no army 14; armies run from 1 to 13". They should also check that `CheckPress` with army 0 reports a problem. The existing range-message tests should still match the current wording.